On a busy machine, video played through the frame sink sometimes shows grey-smeared pictures. libVLC falls behind, drops or flushes pictures, and then shows the following pictures concealed until the next keyframe. Those pictures should never reach the screen. The old picture should stand until a whole one arrives. Tests that read the shown picture's number have a related problem: the count of shown pictures moves slightly after the picture is swapped in, so a reading can pair a count with the wrong picture. Pictures should be whole, and the count should match the picture it is read with.

In `display`, the sink swaps `front_` and `back_` under the lock and sets `haveFront_`. It then calls `pictureShown`, which takes `mutex_` again to bump `frames_` and set `first_` and `last_`, and then notifies the listener. Between the swap and the count there is a gap. A reader in `lookAtScreen` can take the new picture while `frameCount()` still gives the old number. That is why the helper now sleeps 10 ms and requires two identical readings.

I'll pull the counting into `countShown`, called with `mutex_` held, and call it inside the same critical section as the swap. The listener call becomes its own `tellListener`, which still runs outside `mutex_` under `listenerMutex_`. The event path in `videoOutputChanged` keeps going through `pictureShown`, which now does the same two steps. Once swap and count are atomic, a matching count before and after `lastFrame()` proves the picture is that count's. The test helper can then drop the double read and sleep only between tries, and the header comment on `frameCount` should say this.

For the grey pictures, the cause is the decoder showing concealed output after libVLC drops late frames or flushes on a late PCR. One option is to detect grey frames in the sink, but that is guesswork. Instead, both `attachTo` and `attachToWindow` will call a new libVLC-side helper. It turns off `avcodec-hurry-up` so every picture gets decoded, and it sets `avcodec-options` to `{flags=-output_corrupt}` unless already chosen. It must run before playback starts. A test should check that the count and picture agree on the first try, and that no grey picture appears after a flush.